Extraction keeps its error and stop state, and the user's answers, in one process-wide record. A cancel or failure in one run therefore leaks into any other run in the same process, including one extracting the same archive at the same time. Each extraction should work only for the run it was given: its own stop code, its own answers, its own user interface. The program-wide record should stay untouched. This matters for embedding several runs in one process.

Today the extraction pieces reach for ambient state. `Extractor`, `ArchiveReader` and `PackedDataIo` are built without the run's context, and `PollUser()` and `StopCode()` read and write whatever the current session is. So when a user cancels, the stop lands in shared state, and every other run polling or reading afterwards sees `ExitCode::Cancelled` as well. `PackedDataIo::read` returning -1 after a stop is correct for the cancelled run but wrong for a sibling run.

I'll have these components take the run's context explicitly. Constructors get it as their first argument, and `PollUser` and `StopCode` take it as a parameter instead of consulting a global. Another option would be a thread-local current session, but two runs could share a thread, or hand work across threads, so the dependency should be visible in the type. Most of the work is mechanical. Every test fixture that builds an `Extractor`, `ArchiveReader` or `PackedDataIo`, or calls `PollUser`/`StopCode`, passes `Session()`. That keeps the existing tests, including the hostile-archive cancel and disk-full death test, behaving exactly as before. Member initializers such as `ArchiveReader reader` in fixtures need brace initialization. The callers inside the extractor that create readers and IO objects probably need to forward the context too; that still needs checking.

The new test should run two extractions of the same archive, each with its own context, folder and replace answers. One run's user cancels. The other must finish with its own answers and no stop, and the program-wide record must show no change.